The battle tests are too loose about timing. After the player fires, the keyboard test jumps eleven seconds and checks only that the enemy grid is back, so it never fixes when the enemy's reply and its sound come, or when the hit or miss report follows. Going back to placement mid-exchange is tried at one moment only, though the exchange runs through several stages. The long blind-player games count wins and losses that prove nothing. I want tests that lock down the exchange's timeline and check every stage it can be interrupted at.

Right now the keyboard test fires, checks that the enemy grid image changed and that the parrot's last line is a hit or miss message, then advances the clock by 6000 + 5000 ms in one step and expects the enemy grid to be enabled again. That proves the grid comes back eventually. It does not prove the reply arrives at the right moment, that a clip plays with it, or that the grid stays locked until the report is spoken. A regression that moved the reply or enabled the grid too early would still pass.

I want to walk the clock to the edges. At 5999 ms there should still be one clip, and at 6000 the parrot says FEU_ENNEMI and a second clip exists. The second clip tells me whether the enemy missed, because a miss plays "WaveERate". The report then comes 3.5 s after a miss and 5 s after a hit. So I step to one millisecond before that, check that the last line is still FEU_ENNEMI and that the adverse grid is still disabled, then step the final millisecond and expect "Impact en " or "Touché en " at the start. I read the clip instead of forcing the outcome because the enemy's shot is random. Branching on what was played keeps the test deterministic without reaching into game state.

The placement test interrupts with Ctrl+N only at 4500 ms, which lands in one stage of the exchange. There are three stages in turn, TimerTir, TimerReplique and TimerEnnemi, and leaving during any of them must stop the game cold. I'll loop over 100, 4500 and 10200 ms. At each one I check that the harbour is visible, that nothing more is heard over the next 20 s, that no enemy shot is counted, that the adverse grid is off and that focus is on the placement grid. Clips give a sharper signal. Before 6000 ms only the player's shot clip should exist. At 10200 the enemy's clip has already played, so I expect two. I clear the clips on each pass so the next instant starts from a known count. Since each pass calls engager() afresh, the loop also covers starting a new battle after an interrupted one, which the old Ctrl+I check after re-engaging partly did. I'll drop that check rather than repeat it three times.

For the expected loss reports I'll define the four sentences at the top of the test file, both before any shot and with none sunk, on our side and theirs. The harbour and report checks compare against those exact texts, so the test holds its own copy of what the player should hear. I still need to check whether the shared text namespace declares the same names, because that would clash with these definitions.

The blind-player suite tallies victories and defeats and asserts they add up to 25. That only repeats the loop count, since every game either ends one way or hits ADD_FAILURE. So jouerUnePartie can return nothing, the Fin enum goes away, and the loop simply stops once HasFailure() is true instead of calling FAIL() after each game. Putting the game number on the isEnabled expectation keeps the failing game identifiable.

I'll also drop the ASSERT that the harbour is visible after Ctrl+N there, since the placement test now checks that return from three stages. The twelve clock instantiations stay as they are.